Several instances of the program can share a key drive, and they coordinate through an exclusive lock on the usage record. Nothing tells the key drive tool that the drive is in use, though. The tool can split the drive while an instance has its key store open and is drawing key blocks. That risks a key block being used twice or the drive being left inconsistent. Every open store should mark the drive as in use until it closes, and other instances must still run side by side. While a split is in progress, opening the store should fail with a clear message telling the user to try again later.

Today openStore opens the status stream unbuffered. Around each read-modify-write of the record, lockStatus takes an exclusive whole-file lock through plat::lockFile and releases it afterwards. Between those moments nothing is held, so another program looking at the file cannot tell whether any instance has the store open. A whole-file exclusive lock also cannot sit beside a long-lived marker on the same file, because the two would collide. So I need byte-range locks, which the platform layer probably has to gain as lockRange and unlockRange over LockFileEx and UnlockFileEx, with a no-wait mode that reports a conflict as 1.

My plan is to split the file's lock space into two parts. The record's bytes, 0 up to kStatusRecordLockLength, keep the exclusive lock with waiting around each read-modify-write. A single byte at kStatusInUseOffset, far past the end of the record, is held shared by every instance from the moment holdInUseLock succeeds in openStore. The key drive tool takes that byte exclusively without waiting, so it learns that the drive is busy rather than blocking. Putting the marker on another file would mean the tool has to know about one more path. Taking whole-file locks would make instances block one another. The lock belongs to the stream, so closing the store or ending the process releases it, and a crashed instance leaves nothing stale behind.

There are edge cases to watch. If the no-wait shared lock returns 1, a split is under way. openStore must then report that the key drive tool is splitting the drive and fail, and the store must not count as open, so reserveKeyBlocks returns 1. Any other failure is reported with the system error text. The order inside openStore matters: the in-use lock comes first, and only then the record lock. The record's range must also not reach the marker byte. Otherwise an instance holding it shared would block another instance's exclusive record lock. The constants and the lock protocol belong in the shared header, because the tool has to agree with this program on them.

For tests I use a holder class with its own stream on STATUS.DAT that stands in for the tool or for another instance. Before the store opens, an exclusive try on the byte succeeds. While the store is open it returns 1, a shared try still succeeds, and after closeKeyStoreForTest the exclusive try succeeds again. When the holder has the byte exclusively, the open fails with the splitting message, and it succeeds once the holder lets go. When the holder has the byte shared, the store still opens, reserves three blocks, and writes the expected record.